The output editor window can be made so narrow that its tool bar no longer fits. Some command buttons then lose part of their caption, and the last ones end up partly or wholly off the window's right edge. This is worse with fonts wider than the designed one. At its minimum width the editor should still show every tool bar button whole, each with its full caption readable.

Today `Button` fixes each button's minimum to the designed twips width, and the comment there claims it grows wider for the installed font, but nothing computes that. `FormFileSave` then sets a fixed minimum window size of 8000 by 5000 twips without regard to the tool bar. With a wide font the captions need more room than the twips give. The tool bar still squeezes a button down to its set minimum, so captions get clipped, and at the window minimum the trailing buttons spill past the edge.

I measure what each caption needs. I resize the button to its designed size, ask the style for `SE_PushButtonContents`, and add the frame and padding (the button width less that label width) to the text advance. The button minimum becomes the larger of that and the designed width. For the window, I add up the tool bar's margins, handle extent, and each item's minimum plus layout spacing, using `minimumSizeHint` where no minimum is set. The window minimum is the larger of that total and 8000 twips. This should work better than guessing a bigger constant, which would only suit one font. The test resizes to `minimumSize` and checks each command button. The button must be visible, its contents rect must hold its text, and its right edge must lie within the window.